Today nothing checks that each field on the recipient page is saved to the right database column. A mapping slip, with two edits swapped or one written to a neighbouring column, would go unnoticed. The user would only find it later, when an address or waybill number turns up in the wrong place on a printed label. We want a guarantee that, both when adding a new recipient and when changing an existing one, every edit's text lands in its own column of the inr table. The sender page has the same gap and needs the same cover.

The recipient page has eleven line edits, Edit10 through Edit19 plus Edit31. They map to the inr columns 姓名, 城市, 收件单位, 邮编, 地址, 手机, 电话, 内件品名, 数量, 运单号 and 备注. The existing tests cover page switching, database errors, row highlighting and double-click loading. None of them fills every edit with a distinct value and then reads the stored row back. A swapped or shifted column would pass them all. The page's 添加 and 修改 paths, SpeedButton15 and SpeedButton16, probably build their column lists separately, so each path needs its own check.

I'll write one data-driven test with a bool "change" row for each path. The test gives every edit a unique value (值1, 值2, …) in a fixed order, clicks the matching button, and compares each column of the resulting row against the value typed into its edit. Unique values matter: with identical values a swap would still compare equal. I keep the edit-to-column pairs in one ordered table, because the edit numbers jump from 19 to 31 and can't be computed from an index. For 修改 I first double-click row 2 of kGrid to load a record. Those edits already hold loaded text, so I clear each one the way a user would, with select-all and then backspace, before typing. Otherwise the typed value would be appended to the loaded text.

The row-count check pins down which path ran: 3 rows for 修改 and 4 for 添加. I read the last row from the table either way. That assumes the edited row is the last of the existing ones, which probably holds for the fixture's row 2. The slot declarations need adding. The sender page gets a matching test over Edit1 to Edit9 and the outr columns, using SpeedButton11 and SpeedButton12 and starting from startWithThree().